Closing the window while games are being refreshed can hang for a long time. Each game's folder walk, which measures its size and looks for executables, runs to the end regardless of shutdown. A single large game tree can therefore keep the app alive well after the user asks it to quit. Shutdown should cut an in-progress folder walk short, and any size left incomplete by the interruption must never be shown or stored as a real result.

Today FolderWalk::Run keeps popping and entering entries from descent_ until the tree is exhausted. MeasureFolderSize and MeasureFolderSizeVisiting give a caller no way to interrupt it. OrderedRefresh already has a stop_ flag and a Stopping() check, but both only act between games. A worker inside RefreshGameQuietly has to finish the whole walk before it can notice shutdown.

I'll pass an optional const std::atomic<bool>* into the walk and check it at the top of the loop with a relaxed load, once per entry rather than once per game. The pointer defaults to nullptr, so existing callers are unaffected. It gets threaded through CollectExecutablesAndMeasure and RefreshGameQuietly from OrderedRefresh::Refresh.

A walk cut short returns a partial sum. RefreshGameQuietly must then return before it writes sizeText or runs DetectModState. The detect branch may still have set exe fields from a partial candidate list, so nothing from a stopped game should be trusted. That is why Take and TryTake should hand out no result at all once Stopping() is true, even one whose done_ flag is set.

A test should set the flag in advance and check that the walk returns without descending. It should also check that an unset or null flag still gives the full size, and that TryTake returns nullptr for a done game once stopping.